Sale operations such as adding a product or attaching a client are reached only through one large SaleEngine() object. The search form does the same and is tied to that object. It should call the sale functions directly, as other callers are starting to, without any change in behaviour.

Today SearchForm::Button8_click goes through SaleEngine() to reach Product_Add in product mode and Client_Process in client mode. Around it, other callers now call these as free functions declared in headers under sale/. Examples are the file reader, the register keys, the entry form, the prompt line and the function-key handler. If this form keeps using the engine accessor, it keeps the old coupling alive and may block retiring SaleEngine(). So I call Product_Add and Client_Process directly and include sale/product_entry.h and sale/clients.h. I do not add a new wrapper or keep a forwarding shim.

The logic around the calls stays as it is. If the product is refused, the gItemCount guard against before and kMaxSaleLines still returns early. Kit processing still runs only on the newly added line. Client_Process still runs only when r is nonzero. The Inventory() calls in this function are out of scope. A test should check that a product picked in search mode adds exactly one line and starts kit processing for its key. It should also check that a refused product expands no earlier line, and that picking a client attaches that client.